Several source files in the Bluetooth/BlueZ code and its mock-based tests have lines far wider than the rest of the codebase. They are hard to read in side-by-side review and narrow editors, and they do not match the project's formatter. They should be rewrapped to the narrower column limit, with no change in behaviour.

In the pairing agent, the constructor's initializer list sits on one long line. In Later(), the reply is built with a conditional: createReply on the values, or createErrorReply with kRejected and "The user declined." when there are none, and that expression also runs past the column limit. The same kind of overlong lines turn up in the mock BlueZ helper, in the test fixture's helpers and assertions, and in the declarations of Request and Call. This is purely a formatting pass. I put each initializer on its own line and break the conditional before its branches.

I'm rewrapping rather than renaming or restructuring, so the logic stays identical. That includes the answered exchange guard, the order of building the reply and checking self, and the bus config text written through ofstream. Splitting the string literal around the socket insertion has to keep the adjacent literals concatenating to the same bytes. The existing tests should keep passing unchanged. No new test is needed.